The roll-file flags NeueRolle and RolleGespeichert in the shared program values are stored as small numbers and compared against 1. They only ever mean yes or no, and should read and behave as plain yes/no states. That way the roll-save code can no longer misread a stray value.

Rollenverwaltung treats NeueRolle and RolleGespeichert as 8-bit numbers. BitBtn24Click empties the copy only when NeueRolle equals 1. After a successful save it sets RolleGespeichert to 1 and NeueRolle to 0. BitBtn6Click sets NeueRolle to 1 before asking whether to create the roll. Nothing gives these flags a third value, so the numeric form only hides their meaning.

I am making them bool in Programmwerte, along with AutopfadGesetzt, and using true/false here. For NeueRolle I test the flag itself rather than comparing it to true. The numeric settings RechnerModus and OhneAnmeldung stay quint8, because the file can hold other values. Other users of the flags need the same switch: Registrierung::rolleSpeichern saves and restores RolleGespeichert, and Programmstart::FormShow resets both flags. A test should check three things. A save clears NeueRolle and sets RolleGespeichert. A cancelled dialog leaves both flags as they were. BitBtn6Click still leads to an emptied copy when the user confirms.